The sample record P07-20.QTV no longer first peaks at 9.40 ms. Its blow is now simulated apart from the program, with a known ram, cushion and pile, and ZV first peaks at sample 193, 9.65 ms. The toe-reflection tests still quote figures worked out from 9.40 ms: the 83.50 m reach, the 83.4 m and 83.6 m lengths on either side of it, and the 59.40 ms and 52.17 ms return times. Those figures no longer match what the program computes. The tests need figures taken from the new first peak, and that peak should be worked out by hand from the blow's physics.

These tests pin the rule that a blow has CASE values only when its toe reflection t2 = t1 + 2L/c falls inside the record. The record holds 1024 samples at 50 µs, so it ends at 1023 × 0.05 = 51.15 ms. Every number the tests look for comes from t1, the first ZV peak. That is kReach, the refused and accepted test lengths, the message with 51.20 ms, the 3900 m/s case, and the "9.40 + 50.00 = 59.40 ms" sentence for the record with 100 m below the gauges. All of them were worked out from t1 = 9.40 ms. With the sample's blow now simulated, its first peak is at 9.65 ms, a quarter millisecond later, so each of those figures is off.

I don't want to copy 9.65 from a run and leave it at that. The comment should let a reader derive it. The ram weighs 25 kN, so m = 25 kN / g = 2548 kg. It lands at 7.5 ms on a 1000 kN/mm cushion over a pile of impedance Z = ρcA = 1568 kN·s/m. That makes a damped squeeze with α = k/2Z = 319 /s and ωd = √(k/m − α²) = 539 /s. The force peaks atan(ωd/α)/ωd = 1.92 ms after impact, and the gauges sit 1 m lower, which adds 0.25 ms at 4000 m/s. That gives 9.67 ms, and the sample taken is the one at 9.65 ms, number 193. The same derivation should go into the tool test that reports the identical figures, so the two comments agree.

Everything else follows from 9.65 ms. The reach becomes 4 × (51.15 − 9.65) / 2 = 83.00 m, while dt·N·c/2 still allows 102.40 m. I move the boundary pair to 82.9 m and 83.1 m. At 4000 m/s, 2L/c in ms is L/2, so 82.9 m returns at 9.65 + 41.45 = 51.10 ms and 83.1 m at 51.20 ms. Those reuse the old return times, so the checks for "51.20 ms" keep their text. I deliberately avoid 83.00 m itself, which lands exactly on 51.15 ms, so the tests don't depend on how the comparison treats equality. In the 3900 m/s case, 82.9 m returns at 9.65 + 42.51 = 52.16 ms, not 52.17. For 100 m below the gauges, t2 is 9.65 + 50.00 = 59.65 ms.

I keep the tests' structure as it is. The side panel still refuses 83.1 m and keeps 19 m as the test length and the shown RSP. It still accepts 82.9 m with CASE values. The wave-speed entry is still refused with the speed left at 4.0. The pile-length loop still refuses 83.1 and 103. Opening the 100 m record still gives one message naming 59.65 ms and the reach, blank Rsp/Rmx/Bta fields, and a description that also cites 51.15 ms. The CASE analysis command is still refused and the mode stays ModeOriginalWaves. Only the numbers change.

The tool test that writes lengths at byte 130 needs the same update: 82.9 and 83.1 instead of 83.4 and 83.6. Its generated files should be renamed to P07-829 and P07-831 so the names still state the length. Its list of expected phrases changes to the new t2 sentence and 83.00 m. The regenerated samples probably affect other figures as well, such as the static capacity shown after matching and P12's compression stress. Those belong to the same regeneration, but their own tests carry them.

The tests should pin the reach string exactly and the two return times on either side of the limit. They should check that the sentence in both the message and the description gives t1, 2L/c and t2 together, which makes any later shift of t1 show up immediately.